Two database tests damage a SQLite file by writing zeros over one page, and each has its own copy of that code. One copy sits in a helper that checks the write with a gtest assertion, but that failure only ends the helper, so the test goes on with a file that may not be damaged. I want one shared way to zero a page that the calling test can check directly. I also want the duplicated namespace boilerplate in the damaged-database test file tidied up.

Today the damaged-database test file has a local `zeroPage` in an anonymous namespace. It reads `pragma page_size` through `sqliteCli`, opens the file with `std::fstream`, seeks to `(page - 1) * size`, writes a page of zeros and ends with `ASSERT_TRUE(file.good())`. The sign-in state test repeats the same steps inline around the `course_id_index` root page. Because the local helper returns void, its ASSERT only returns from the helper. `TheStudyThatStillReadsGoesIntoTheNewDatabase` would then go on to `pragma quick_check` even if the write had failed.

I'll put the page zeroing in the shared `dbtest` helpers and have it return a bool, so each caller writes `ASSERT_TRUE(dbtest::zeroPage(path, page))` and a failed write stops the test itself. A version that asserts inside, even if shared, would keep the same problem, and copying the code again keeps two places to fix. Once both copies use the shared helper, neither file needs `<fstream>`. The dbtest header and its source still need a look to add the function and the include it needs there. Pages are numbered from 1, and the shared version must keep that.

The damaged-database file also closes its anonymous namespace and opens a new one that repeats `using dbtest::sqliteCli` and the `files` alias. The earlier tests already use `files::`, so those names are probably already declared at the top, and I'll merge the two blocks into one. For testing, the existing checks that `quick_check` no longer reports `ok` after zeroing are what should still hold in both tests.